Every place that writes an audit entry for one row's change spells out the same seven-field audit::Entry by hand. That repetition is noisy and easy to get subtly wrong. I want one shared way to build such an entry from an actor, the entity, its id and key, and the before/after JSON. The holiday import, plans, temp plans, users, exports and the generic recorder should all use it.

Today day_change in the holiday import builds an audit::Entry with designated initializers. It hardcodes operator "cli" and action "--holidays-import", uses the day key as both entity_id (as a number) and entity_key (as an ISO date), and sets before only when a stored type exists. The same pattern repeats in record_plan_change, record_task_change, record_imported_plans, add_user, change_account, write_recorded and record_export. Some of those omit before instead of passing nullopt. I will add a helper in the audit namespace that takes an Actor plus entity, id, key, before and after. I'm passing before and after explicitly rather than as defaulted parameters so every caller states whether the change is a creation, an update or a deletion.

Where a caller has no Actor, I build one in place, here {"cli", "--holidays-import"}. The export path already derives its action from the route. Behaviour should not change. Tests should check that imported new days still record a NULL before, that changed days record both sides, and that entity_key stays the ISO day.